When a measurement file cannot be opened for import, the user only sees "Lecture impossible sur disque". That says nothing about why. When the cause is missing read permission, the message should say so plainly, so the user knows to fix access rights rather than suspect the disk.

Today readMeasurementFile opens the file with QFile and, if open fails, shows a Stop message box. The text is always "Lecture impossible sur disque" with the title "Erreur lors du chargement du fichier", then it returns std::nullopt. A permission problem looks the same as a failing drive. The configuration side already has a helper, configuration::readingDenied in configuration/recordfile.h, that tells whether reading a std::filesystem::path is refused. I'd rather reuse it than interpret QFile::error(), so that measurement import and configuration reading judge "access denied" the same way.

On failure I build a std::filesystem::path from path.toStdU16String(), which should keep non-ASCII names intact on Windows. I then pick "Accès refusé : vous n'avez pas le droit de lire ce fichier." when the helper says reading is denied, and keep the old text otherwise. The title, icon and buttons stay the same. I also need the <filesystem> include. A test should make an unreadable file and check which message appears, and check that a missing file still gets the generic text.